The match-play tool runs whole deals headless. The turn engine is moving to computer opponents that are separate, pluggable players instead of a hard-wired move search. When that lands, the tool's opponents will have no player to consult, and the tool will stop playing deals. The human seat is also written as a bare 3. The tool should keep playing full deals with a working computer opponent and name the player's seat clearly.

Today PlayDeals builds a Match with a random source, tally effects and options, then steps deals. The player's seat is driven by PlayerTurn, which uses FindMoveFor with the literal seat 3. The other seats are left to Tick. Tick is changing: ComputerMove will ask the seat's ComputerPlayer for a TurnPlan and will refuse, through Checked, when the seat has none. So unless the tool supplies a computer player, every computer turn becomes a checked failure and the deal stalls. I'll create a GreedyComputer in PlayDeals and point match.computer at it, next to the random source and effects. The computer lives on the stack for the whole run, so the pointer stays valid. How match.computer reaches match.seats[seat].computer still needs a check in the Match code.

The greedy player probably reproduces the old FindMoveFor behaviour, which keeps tallies comparable with earlier runs. PlayerTurn can keep FindMoveFor for the human side, since it simulates clicks rather than planning. I'll swap the literal 3 for kPlayerSeat, matching turn.cpp and the window test. A test should run PlayDeals for a fixed seed and check that deals finish, with no checked failure about a missing computer and no hitting of kMaxStepsPerDeal.